Every capture object for an X11 monitor currently builds its own grab resources: an XRender grab or a shared-memory image sized to the monitor. When the object goes away, they go with it. Callers that create and destroy capture objects often, even a thousand times in a row, pay for a fresh buffer and setup each time. The next object for the same monitor and method should take over what the previous one built, and it must still return the current screen contents, including anything drawn while no object was watching. Broken resources must never be passed on.

Right now X11ScreenGrabber::create probes the visual, makes a damage watch, and then either builds an X11RenderGrab (for Best) or an X11ShmImage (unless GetImage). Both live as members of the grabber and die in its destructor. read() uses render_ first, then shm_, and otherwise falls back to a plain XGetImage. Nothing survives past the object, so each new capture object allocates a new shared-memory segment or render setup.

I want to group the reusable pieces into one movable bundle, X11GrabParts, holding render, shm, the monitor area and a failed flag. create takes a bundle that may already be filled, plus a pointer to a home slot. The grabber owns the bundle while it lives, and in its destructor it moves the bundle back into that slot. create only builds render when the method is Best and none was handed over. It only builds shm when neither render nor shm is present and the method is not GetImage. The visual and bgrx probe still runs every time, and a freshly made shm image is still rejected if it is not bgrx. I stamp parts.area with the monitor, so whoever keeps the slot can tell whether a later request matches. The cache that fills the slot and decides matches is a separate file, X11GrabCache. I still need to check that it compares the area and method and refuses bundles marked failed.

The damage watch must not be reused. A parked bundle knows nothing about what was drawn while no grabber existed, so each new grabber gets a fresh X11DamageWatch. Since first_ makes its first grab read unconditionally, the picture is current whether or not the buffers are new. When read() fails, I set parts_.failed before returning kGraphicsAccessLost, so the broken bundle is marked when it gets parked. In the destructor I clear image_ before moving the parts away, so no view into the shm buffer outlives its ownership handoff.

Tests should pin four things. With the cache dropped first, the thousand-cycle test should end with only the last object's buffers parked, one or two segments, and none after a drop. A second object for both methods should bump the reuse count by one and not add a segment. It should also see a pixel filled between the two objects. A failed grab should not be handed on.